The remaining-time display on the standby screen only updates when the room record is re-read, so between reads it stays frozen. It should count down every second with the clock, reaching zero once the session has ended, so guests see an accurate time left.

Right now readRoom sets the _root.isitextdurasi.text skin variable from durationtext::remaining(state.Sys_Jam, state.Sys_Durasi, m_clock()), and nothing else touches it. So the text is only as fresh as the last room read, while tick already runs every status interval for network, operator call and battery. The fix is to pull the duration write into its own private method, declared in the header next to showBattery, that reads from m_context.state. Then both readRoom and tick call it. That keeps one formatting path rather than duplicating the remaining() call in tick. Calling it after readRoom has stored the new state still gives the immediate update after a read.

Edge cases mostly live in remaining(), probably including clamping once the end time passes. A test should set Sys_Jam to 19:00 and Sys_Durasi to 180, inject clocks, and tick once per clock. At 19:30 it expects 02:30:00, at 19:30:05 it expects 02:29:55, and at 22:00:01 it expects 00:00:00.